When a dispenser's status reply carries an amount or volume digit above 9, the driver reads that digit at face value, so 0xA0 in the amount counts as 100. The embedder's facade should treat such a reply as bad instead. It should throw, store nothing, and read again on the next poll, so the figure is never taken as a sale. The DLL's documented face-value behaviour must stay as it is. Separately, the facade needs an info log level that sits below the per-exchange trace.

Today DriverState is built with a link, the amountFromVolume flag and a PriceSource. Nothing in it says how reply digits are read, so the status poll decodes BCD nibbles above 9 at face value for every caller. The DLL documents that reading and its tests rely on it, so I can't just make the poll reject bad digits. A separate code path for the facade would duplicate the decoding. Instead I'll add a ReplyDigits setting next to PriceSource, a const member set in the constructor. It defaults to FaceValue so the DLL's construction doesn't change, and the facade's Core passes Checked. The poll can then check the amount and volume bytes before decoding and return a bad-digit result. The facade probably turns that into a LinkFailure.

I'm also adding an Info helper beside Trace, logging at kInfoLevel, for the facade's new level split. The test should cover every place a bad digit can appear: the high and low nibble in the amount, the top byte, and the volume. It should also confirm that all-nines still reads as filling, and that the earlier good figures survive a rejected reply.